The bench, trace and capture commands each hand-write their own --to (and some their own --fps) option. They repeat ranges and defaults as prose, and those numbers are not tied to the values the code actually uses. Bench says 17500 while trace and capture say 17000. I want every option's help to report its real range and default, and the shared run options to be defined once, so the help cannot drift from the code.

Right now the bench command line builds --runs with "1 to 100 … (default 1)" written into its help string. It builds --to with "(default 17500)" and a numberOption over 0 to UINT32_MAX. Its description also says it runs "every frame to 17500 ms". The help generator is gaining a valueNote that appends a Number option's range, unless that range is the full 32-bit span, followed by the default taken from the field before parsing. It also appends a non-empty Text option's default. Once that exists, any hand-written range or default would appear twice. So I drop the range and default from --runs and keep only the meaning of the option. The description should point at --to rather than quote a number that may not match BenchOptions::toMs. The 16000 ms end-scene start is a fact about the presentation, not a default, so it stays.

For --to I switch to the shared lastFrameOption in the new run options header, as trace and capture do. packOption now lives there as well, so bench must include that header. Because the default now comes from the field, I still need to check what BenchOptions initialises toMs to. A test should pin down bench's help: --runs shows "(1 to 100, default 1)", and --to shows only its default, with no range.